The Text Maze still refers to the letter-case setting through a `textmaze::CaseMode` alias that only repeats the shared `vantrel::CaseMode`. The Text Scrambler is moving to the shared type as well. The maze settings should use the shared type directly, so that all puzzles have one case setting and nothing duplicates it.

Right now this header opens a `textmaze` namespace whose only content is a `using vantrel::CaseMode` and a comment. That comment says the case applies to showing, printing and copying, that the text itself never changes, and that the value lives in the process-wide `AppSettings::caseMode`. `MazeSettings::caseMode` is declared through that alias. Since the alias is the same type, I can drop the namespace block and declare the field as plain `CaseMode`. The default stays `AsTyped`, and the types and values of `across`, `down`, `fillCode`, `spaced` and `boxed` do not change. I'll move the parts of the comment that matter, that the case applies to showing, printing and copying and that the text is never changed, onto the field itself.

Every remaining use of the `textmaze::` spelling now has to change or it won't compile. `MazeOptionsInput` and the maze file test are two of them, and other callers probably exist, so I'll search for the spelling. The maze file test should compare the settings read back, including a non-default case such as `UpperCase`, to confirm the field still round-trips.